The recorder always reads the "Ignore parts that change on every visit" setting from the folder, so callers cannot say otherwise. They need a way to choose whether learned noise places are left out when comparing, with the folder's setting still used as the default.

HistoryRecorder builds its m_filters member from the folder and the unusable-filter handler. SiteFilters is gaining an optional learnedNoise argument. When it is empty, SiteFilters falls back to the folder's settings file. When it is set, it decides whether learned places go into the filter it reads; the user's chosen places are left out either way. As things stand the recorder has no way to pass that choice through, so anything built on it is tied to whatever the settings file says at construction time.

I add a std::optional<bool> learnedNoise parameter at the end, defaulting to std::nullopt, and forward it unchanged into the m_filters initializer. Existing callers then keep the settings-file behaviour without edits. I keep it as an optional rather than a plain bool, because a bool would force every caller to read the setting itself. The header comment just points to SiteFilters for its meaning rather than repeating it.

A test should build a recorder with false over a folder whose settings turn the option on, and check that text hidden only by learned places is compared again. It should also check that the default still follows the settings file. The callers that should pass an explicit value still need a look.